The files the engine appends to during a run, namely the time series, the surface log and the force log, lose lines silently when a write fails, for example on a full disk. Such a failure should end the run with status -3 and name the file, as already happens when a committed result file cannot be written.

Right now write_surface_log, write_forces and the time-series append_line each finish with a bare std::fclose(fp). They check neither ferror nor fclose's return value. A buffered write that fails on a full disk therefore goes unnoticed: the run carries on and timeo stays empty. OutputFile::commit already handles its own failure. It logs "Error writing file '<name>': <reason>", sets mc_message to "cannot write file '<name>' " and calls end_run(-3). The appended files should report failure the same way, but they are not temporary files that get renamed, so OutputFile does not fit them.

My plan is to move commit's reporting into a shared helper that does not return. Next to it goes a close function that takes the FILE* and the file name. It is a no-op on a null pointer. It captures errno from ferror, falling back to EIO, clears errno, and then records an fclose failure only if no error was already captured. Each of the three writers calls it in place of fclose.

A test should point timeo at /dev/full in a short flood run. It should expect exit code 253, the "No space left on device" log line and the matching stderr line.